A slider whose range spans the full int range (INT_MIN to INT_MAX) maps clicks and drags to wrong positions, and its arithmetic overflows. The coordinate-to-position mapping and the thumb placement should stay defined and correct for every range, rounding to the nearest position.

Today PosFromX calls the exported MulDiv with `rangeMax - rangeMin` as an int. ThumbRect computes its span the same way. For INT_MIN..INT_MAX that subtraction overflows before anything else happens. MulDiv also hides overflow by returning -1, the Windows convention. A result past INT32_MAX therefore comes back as -1, which the clamp accepts as a real position instead of the maximum. The check is on the magnitude, so a large negative result also comes back as -1.

I will compute the span in 64 bits, in a local helper shared by both functions. The product x times span fits, since |x| is at most 2^31 and the span is below 2^32. I round halves away from zero by hand and clamp in 64 bits before narrowing. A track of zero or less, or a reversed range, returns rangeMin up front. The "-1 on error" behaviour has no place in this mapping, so MulDiv leaves the header rather than being patched. Any other callers still need a look.

The MulDiv tests become PosFromX tests. They should pin halves rounding up at +2 and down at -2, and quarters rounding down. They should also pin the widest range at x of 0, ±231 and INT32_MIN. Because ThumbRect scales the position itself, INT32_MAX lands mid-track at 108, and INT32_MIN stays at 0.